Today, subscribe rules that write the same output bits are reported only by the byte map, in its own wording. The converter writes such bits one after the other, which is seldom intended. Check, compile, the update and the editor's save should warn about it too, all in the same words, without refusing anything, since the configuration still works.

The header declares buildByteMap, which records overlap findings inside map.findings, and today only the map command reads them and prints its own "overlap:" text. Compile, the rule save and the editor all need the same information, but none of them needs a whole map of both areas. So I am declaring a small RuleOverlap value that holds the rows and the first and last byte. I am adding two ruleOverlaps overloads. One reads it out of an existing ByteMap. The other builds only the output area from a table and counts, because the input area cannot overlap. Rows are given as file row numbers when subscribeRows is passed. Otherwise rule i is row i + 1, using subscribeRows.value(rule, rule + 1), so rules with no entry fall back safely.

I am adding operator== so that tests can compare lists of overlaps directly. CompileOutcome and RuleSaveOutcome each get a ruleOverlaps field. The editor shows the warning after a successful save. The map command builds a RuleOverlap from the row names and words it the way the other commands do. wholeBytes probably needs to read numbers the way the checks read them, so the commands agree on which rules count. Tests should pin down the byte order of overlaps, the row fallback, and the rows that a save reports.